When a TIFF image request, or an image-info request at the black-pixel-count level, is refused as not servable, the refusal text stays in the error buffer. The server then answers with its own failure instead of the page's JSON failure with "description". These refusals should reach the client as that JSON failure.

Today, in w3Tessivar_image's TIFF branch and in quillscan_imageinfo's black-percent path, a PAGE_NOT_SERVED result calls respond_failure_text with context->error. It then calls prepare_jsonresponse_data_source, discards that function's return value and returns 0. The text is never cleared from context->error. The server answers a text left in the error buffer as its own failure, so the client gets a server error instead of the page's refusal. The thumbnail refusal has the same shape. The imported-image handler already clears the buffer and returns prepare_jsonresponse_data_source's result, with a comment explaining why.

Rather than patch each copy, I am moving that correct sequence into one helper, respond_failure_from_error, next to respond_failure_text. Every refusal site becomes a single return of that helper, so no site can forget the clearing step. A side effect is that the JSON preparation's return code now propagates instead of a hard-coded 0. The test harness's serve_request should assert that a handler returning 0 leaves the error buffer empty. That assertion pins down the refusal cases for TIFF, image info, thumbnails and imported images together.